The installer runs its upgrade steps against whatever module tables are already in the database. It never checks that their columns are the ones it expects. Some tables may have extra or missing columns, columns of another storage type, or, for tables read by position, columns in another order. The installer then goes ahead and can leave a half-changed, inconsistent database. Before it writes anything, the installer should recognise a table whose structure it does not know and stop. It should show a critical message that names the table and what differs, and leave the database untouched.

Right now `Installer::run` starts straight away with `udp_CargaParametros` and then goes on to `udp_ActualizaTablas`, `udp_CreaTransaccion2` and the rest. Every step assumes the tables it finds have the layout the schema describes. A PAR_VIN created by hand with two stray columns, a TIP_VIN whose `cod_tip_vin` was declared INT, or a TRANSACCION with two columns swapped all go into the migration unnoticed. In the last case the damage is quiet, because that table is read by position. The user only finds out later, if at all, and by then the database has already been changed.

The check has to happen before the first write, under the same write lock, so nothing can change the tables between the check and the writing. So I put it inside the first `step` lambda. It works out the verdict first and calls `udp_CargaParametros` only when every table passes. Once `step` returns, if the verdict is not empty, I show it with `MsgStyle::Critical` and the stop title `kTituloParada`, then return false. I chose this over a separate step before the first one because a separate step would release the lock between checking and writing.

For each table I need a description of what layout is acceptable. For ordinary module tables that comes from `schema::findTable`. The table's columns must be exactly those. Whether order matters follows the table's `previousLayout` flag, which is my reading of which tables are read by position. PAR_VIN is a special case. An earlier version lacks `tip_dir_legal`, `des_dir_legal` and `fec_nac`, and the upgrade adds them at the end, so their absence is allowed. The old IDENTIFICA and TRATIPTRA tables are only read by column name. For them I require just the columns the migration takes, using the types from IDENTIFICA2 and TRATIPTRA2, and I allow other columns beside them. Tables the installer never touches are skipped.

Comparing declared type strings directly would be too strict, because "VARCHAR(20)" and "TEXT" behave the same. What matters is SQLite's affinity: it decides whether "0012" stays text and how numbers sort. So I map each declared type to an affinity using the engine's own rules, in its order: INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, and otherwise NUMERIC. I map each Jet type the same way: Byte and Long to integer, Double to real, the rest to text. Column names are compared without regard to case, as the engine does. I read the stored layout from `pragma_table_info` ordered by `cid`. I list missing, extra and retyped columns in Spanish. I report a different order only when there are no other differences, since the order message means little when columns are missing or extra anyway. When comparing order, allowed missing columns are left out of the expected list, so an old PAR_VIN still passes.

The message names the table as stored and gives the reason in parentheses. It tells the user nothing was changed and to fix the table and run again. Only the first offending table is reported, in alphabetical order, which is enough to stop and is easier to read.

The tests should cover each kind of difference and check that the run stops with exactly one message. They should check the stop title, critical style 16, that the text starts with "La tabla <name> " and contains the specific reason, and that the schema and all the data stay identical. The cases are: a foreign PAR_VIN, PAR_VIN with an extra column, TIP_VIN with a retyped key, TRANSACCION with two columns swapped, and an IDENTIFICA missing `esttecpt`.